Error messages from the tamblor tool all begin with a bare "tamblor: ", so the message never says which subcommand failed. That hurts when several commands run in one script or write to one log. Each failure message should name the subcommand in its prefix, as in "tamblor import: ", "tamblor info: " or "tamblor sample: ". The rest of each message stays as it is: the file path, the reason and a single line.

Today every diagnostic starts with "tamblor: ", followed by the file path and the reason. This holds for a missing file under info, an unopenable CSV under import, and a parse failure under import that names the line and column. Someone reading stderr or a shared log cannot tell which command produced the line. The cleanest fix is probably to build the prefix from the subcommand name wherever errors are formatted, so each command gets it without restating it. Patching literal strings at each call site would drift. Everything after the prefix must stay byte-for-byte the same, and the message must stay a single newline-terminated line. Callers match on the path and reason, such as ": cannot open: No such file or directory" and the "the file exists already" text from sample.

The tests need to follow suit. In this file, the info failure check should expect the prefix "tamblor info: ". The import checks, both the exact match for nothere.csv and the prefix match for each malformed CSV, should expect "tamblor import: ". The sample test elsewhere now expects "tamblor sample: ". The existing checks for exit code 1, for the file path appearing in the message, for exactly one newline, and for no rows being stored stay as they are. They pin down that only the prefix changed. I still need to look at any other callers or docs that parse the old prefix.